The service window's "save data" button does nothing today: the readings, volume coefficient and sensor number that the operator types into the sensor grid never reach the sensor's file. Pressing it should check the cells that go into the record and refuse with a clear message if one is not a valid word. Otherwise it should write the record to that sensor's file and keep the file's other records as they were. Typed numbers should also be read the same way here as in the rest of the program, so the grid and the exchange code agree on a word's value.

The grid logic has its own parser, ReadLeadingInt. It skips leading blanks, takes one sign and the leading digits, and clamps overflow to the int range. It also has its own row count, TableRows, which is 23. Both duplicate what the exchange side already knows about a sensor table's size and about reading an operator's number. That duplication starts to matter once Key_SaveDataClick has to write a real record. The record's word count and the grid's row count must agree, and a value must read the same in CheckCell, WordsFromCells and the code that stores the record. So I am dropping ReadLeadingInt and TableRows. Everything will use TypedNumber and SensorTableWords from exchange/Transfers.h. The row constants are renamed to TableSensorNumberRow and TableVolumeCoefRow, probably so they do not clash with names in that header. I am not keeping a thin wrapper around the old parser, because that would leave two meanings of "a typed number" in the project.

In this test file, the Cells helper pads up to SensorTableWords. The DeriveTransitions loop runs k from 7 to SensorTableWords. The expected table there has 16 entries, which assumes SensorTableWords is still 23, so I should confirm that value in Transfers.h. The direct ReadLeadingInt cases go away, including the INT_MAX and INT_MIN clamping checks at the end of the password test. Parsing now belongs to TypedNumber, and its edge cases should be covered next to it. I still need to check how TypedNumber treats signs and overflow, since CheckCell and PasswordChanged now depend on that.

The grid test is kept but now speaks only through WordsFromCells. A leading blank still reads as 5, "x" as 0, 65535 stays 65535, and a missing row 22 reads as 0. I add "12a", which must read as 12. That pins down that trailing junk after the digits is still tolerated when reading grid cells, so the grid keeps its old behaviour under the new parser.